When a printed cheque's record is cut off before the server answers, the unrecorded-leaf log tells the operator to look for it "under key N". That key means nothing to someone searching the register, and the warning appears even after the write has been settled. It should name the cheque number instead, and warn only while the write is still open.

Today `recordPrinted` keeps the whole `NumberedCheque::Result` on the face whenever `r.unsure` is set, and hands it back to `add()` as `earlier`. `add()` reads only two things from it: the kept `unsure` write and the old `duplicate` flag. `logUnrecorded` then prints `unsureRecord->key`, which is the row key of a commit that may never have landed, and it does not check whether the write is still pending. The key is the wrong thing to show, and keeping the whole result mixes stale answers into the next attempt. I will have the face hold only the `Db::UnsureWrite`, so that `face.unsureRecord = r.unsure` covers both the set and the reset. `add()` and `record()` will take `const Db::UnsureWrite*`. That also touches `PreparedCheque::save` and `EntryInHand`, which I will change to match.

For the message, I will take the number from the write's record with a new `numberOfRecord` helper and format it with `sixDigits`. The helper returns 0 for any record that is not a cheque's. The carried `duplicate` flag has to go, so on the Same path `add()` will ask the register again with `taken()`. Tests should pin down four things. The log names the six-digit number. It says nothing once the write is no longer pending. A reprint after a cut-off commit does not store the cheque twice. And `duplicate` follows what the register holds now.